When a graph's samples have a single finite value with non-finite samples on both sides, that value is probably not drawn at all today, because curves only run between neighbouring finite samples. Such a lone value should appear as one point in its curve's colour.

The painter seems to build each curve as runs of consecutive finite samples and leaves gaps where samples are not finite. A run made of one sample has no segment to stroke, so a value standing alone between gaps probably leaves no mark. I want such a run drawn as a single point in that curve's colour. I should check how runs are emitted and add the point case there, rather than widening neighbouring segments, which would invent data that is not there.

The existing test in CurvesRunFromTickToTickWithGapsWhereSamplesAreNotFinite is the place to pin this down. Slot 0 gets an expression over 0 to 997 where, by the test's intent, only sample 399 is finite, landing at x 197. Slot 1 shows a 1, which sets the range so that value sits on the lower tick at y 260. The test should require exactly one pixel of slot 0's colour in the whole 400 by 300 image, at (197, 260), so a lone value is neither missing nor smeared.